A client dataset that opens a large result keeps every record as a row of cell objects. Each value carries its own string object and each row its own allocation. Memory use therefore grows far beyond the size of the data, and big packets are slow to load. Index ordering also moves whole rows around in memory. The client should hold records compactly, column by column, and refuse packets that would take too much memory. Field reads, navigation, required-field checks and index ordering should all behave exactly as they do today.

Today the dataset works on a DataPacket. Field::cell() indexes m_packet.rows[m_recNo][m_column] and hands back a Cell, and every accessor reads c.null, c.v.i, c.v.d, c.v.b or c.text from it. prepare() checks required fields by scanning packet.rows. When IndexFieldNames gives keys, it runs std::stable_sort over the row vectors with compareCells(type, a[col], b[col]). Navigation, RecordCount and Refresh all count rows.size(). So the whole client depends on the row-of-cells shape, and that shape costs a std::string per value and a vector per row.

The decoder side now gains DecodeDataPacket, which returns a DecodedPacket holding fields and a RecordColumns. RecordColumns stores nulls per column, numbers as eight-byte bits, and texts end to end with end offsets. It answers IsNull, Integer, Double, Boolean and Text (a string_view), and DecodeDataPacket raises EAnswerTooLarge past the memory limit. DataSnapConnection::Call and ClientDataSet::fetch should return that type, and the dataset should keep it in m_packet.

Sorting is the main design choice. Columns cannot be reordered the way rows were without rewriting every column buffer, text bytes and end offsets included. So I keep the records in server order and add a permutation, m_order: uint32_t row numbers filled by std::iota and stable-sorted with a comparator. The comparator compares two row indices column by column through compareCells(records, col, a, b). Stable sort keeps equal keys in server order, as before. When there are no keys, m_order stays empty, meaning the server's order, which saves a vector the size of the dataset in the common case. prepare() fills the order beside columns, and install() moves it in with the packet. Close() clears it together with the packet, and Refresh() replaces both.

Field::cell() becomes records(row). It keeps the same two errors, for an inactive dataset and for no current record. It maps m_recNo through m_order when that is non-empty and returns the RecordColumns reference with the physical row. Every accessor then reads typed values directly. Text now comes back as a string_view, so I must copy it explicitly where a std::string or AnsiString is returned, as for Blob in AsVariant, AsString and AsBytes. The UTF-8 conversions also need to accept the view, which still needs a look. The text comparison in compareCells turns compare()'s result into -1, 0 or 1 by its sign. Null-first ordering stays the same, and so do the Integer, Float/DateTime and Boolean comparisons.

Edge cases follow from this. An empty packet must still raise "no current record", and First, Next and RecNo must use RowCount(). In the header, RecNo() has to switch to RowCount() > 0. Refresh clamps the kept record number to the new row count. The required-field check reads IsNull(r, columns[i]) on physical rows, so the record number in its message is the server's position, which is also what the old code reported, since that check ran before sorting. A uint32_t order is enough under the decoder's memory limit.

Tests should cover several things. Reading every field type gives the same values as before. With index keys, including a null key and duplicates, iteration follows sorted order with ties in server order. Without keys, iteration follows server order. Refresh keeps a clamped position, an empty result gives Eof and the no-record error, and a required null still raises ERequiredValueMissing naming the field.